The trajectory core marks a refused hole with Chinese message strings that it hard-codes, so the computation is tied to one display language. Tests and callers also have to compare texts. Refusals should be reported as a reason the core can be asked about, with the wording left to the UI.

At present the header declares constexpr strings such as kNoHoleParams, kNoHoleRecords, kNoSampledRecords, kCollarOutsideSystem and kUnknownCoordinateSystem. CommonRefusal, Refuse and PlaceCollar pass these char pointers around and store them in HoleSurvey::error, which is cleared on success. So the core decides the user-facing wording, and tests compare strings. I want the core to report why, not what to say. I'll replace the pointer with an enumerated reason on the hole, where None means no refusal, and drop the string constants from this header. The doc comment on ComputeHoleDepths will point to HoleSurvey::refusal. Keeping strings and merely translating them would still leave language in the core.

The texts have to move to the UI side, probably next to the other core texts there. The results panel should map the reason to the same Chinese wording, and the export column helpers that rely on it need a look. The success paths must reset to None. PlaceCollar's fall-through after the switch keeps returning None. Tests should pin each refusal per pass, and that ApplyHoleParams leaves an existing refusal untouched. The panel test should still show the exact message "无该孔初始参数！" for a hole without parameters.